Report queries cannot refer to the print date, so a report cannot select "today's" or "this month's" data. When the query lacks a column the template prints, fetch still goes ahead instead of saying which field is missing. Values that contain ';', quotes or blanks at the ends do not survive being written into a connection string. Reports should filter by date, name any missing fields clearly, and keep such values intact.

Right now `Recordset::fetch` takes only the field list. It hands `sql_` to the database exactly as stored, and it returns false only for a missing data source, a missing password, an empty query, or a query the database rejects. It does not check the result's columns against the fields. I want the date to be fixed once per report. So `fetch` gets a `today` argument, and the query's clock fields are expanded from it with `expandQueryFields`. `Report::generate` sets `printedOn` and passes it in, so the headers and the query agree on the date. Reading the clock inside fetch would let the two drift apart near midnight.

After the query runs, I collect each field the set lacks, without duplicates. Then I close the set and name all of them in the notice. Listing them all beats failing on the first one. The declaration of `connectionValue` goes into this header. It leaves plain values alone and wraps the others in double quotes, with any embedded double quote doubled. Tests should cover a missing field, a date-filtered query, and a round trip of tricky values through `parseConnectionString`.